When a hexadecimal command contains a pair that is not a valid hex byte, the complaint always comes out in English, even when the user has chosen Italian or Croatian. It should be worded in the language of the run, like the program's other messages.

In hex_to_bytes I walk the text two characters at a time. When hex_pair returns a negative value, I throw a ConversionError whose text is the quoted pair joined to a fixed English phrase. That text reaches the user as it is. For example, send_problem returns e.what() for a ConversionError. So this message ignores the language setting. The messages around it, such as "holds no byte" and "not whole bytes", are moving to language_text with parameters. I will do the same here: a message id, kNotAHexValue, with the quoted pair as its argument, built with the existing quoted_value. I also include lang/language.h.

Using a placeholder instead of appending the pair to a translated prefix lets each language put the value where its grammar needs it. The id still needs entries in all three language tables. It matters that the language is set before parsing. The CLI now sets it early from --language or the data folder's settings, so this is probably fine. A test should check that the message is in Italian when Italian is set and that it still contains the bad pair in quotes.